Both tokenizers, the asm_tl one and the DOM parser, carry their own copy of the ASCII-letter test used to spot "</" followed by a non-name byte. Each also spells out the same end-tag rule itself: close the top element if it has the name, else the tracked scope target if it has the name. These copies can drift apart. I want one shared definition of each, so both paths behave identically and any fix lands once.

Today this tokenizer defines its own is_ascii_letter by OR-ing 0x20 into the byte and range-checking against 'a'..'z'. The parser file has its own version taking a char, with two explicit ranges. Both feed the same decision: after "</", a byte that is not a letter and not '>' starts a bogus comment. The end-tag handling is duplicated too. If names_equal matches the top of the stack, close there. Otherwise ask scopes_.target for the tracked id of the name, and close to that depth only if the name matches byte for byte. Two hand-written copies of that rule are the risk.

I'll use a letter test from common/scan.hpp, scan::is_letter. I'm assuming it takes an unsigned byte, so the parser casts its char first. I'll put the close rule on OpenScopes as closed_by. It takes the entries, the top index and the name, plus a callback that compares the name at a depth. The callback is needed because the two callers store names differently: one indexes by depth, the other by NodeHandle in the open stack. The callback keeps the scope code free of either layout, and it's cheaper than a virtual interface. The parser's stack reference can then be const.

The stack_depth > 0 and empty-stack guards stay in the callers, so top is always valid. Behaviour must not change. Tests should check that "</1x>" and other non-letter bytes still make a comment, that "</>" does nothing, and that both upper- and lowercase letters start a name. They should check that the top element closes first, that a deeper tracked element closes everything above it, and that a name whose case differs closes nothing. Both tokenizers should give the same result on the same inputs.